The laboratory cannot yet save a case to a file and open it again, and it cannot tell the learner why a file is refused. A saved case should be a plain text file listing each value by a short readable name. When a value is wrong, the learner should see the line number, the value's name, its allowed range and its unit. An example is "« E » doit rester entre 1,0 et 100,0 V". Today the bounds table gives only numbers for each value, so no such message or file key can be written from it.

The `bounds()` table holds one `Bound` for each of the 13 values. Each entry gives the minimum, maximum, step, number of decimals, and a flag. That covers sliders and clamping. It gives nothing a person would read, such as the key to write in a case file or the unit to put after a number. The new case file and its fault messages need both.

I want the name and unit to sit beside the range they describe, so I am adding them to `Bound`. A separate map keyed by `Value` would be the other way, but it could drift from this table when a value is added. The names are short file keys: "E", "T", "alpha", "L", "Et", "r", "m", "Vd", "Vz", "R", "Vr", "n", "N". The units are "V", "µs", "mH", "V.µs" and "Ω". Alpha, m, n and N take an empty unit, so whatever formats the message must not leave a trailing space when the unit is empty.

The `Bound` struct has to gain the two string members in this order. The reader should probably match keys exactly, since "R" and "r" differ only by case. The fault text has to show the bounds with the decimal comma and each value's own number of decimals, as in "entre 1,0 et 100,0 V". Tests should check that every preset, and a case changed by hand, comes back the same after a save and read with either decimal mark. They should also check that a value written out of range, such as "E = 150 V", is refused with its line number and that message.